Several firmware screens each keep their own private copy of the same key classification helpers, such as the check for the execute, shifted-execute and leave keys, or the cursor-key range. Some screens spell these checks out inline. The copies can drift apart. Each classification should be defined once and shared by every screen.

This file has an anonymous-namespace IsExecuteKey that is true for KeyCodeShiftedExe, KeyCodeExe and KeyCodeLeave. Other screens define the same function again, and sometimes an identical IsCursorKey. The settings menu has the same check under the name IsConfirmKey. The ratio and graph screens write the comparisons inline. Putting one definition in a shared keys header, key_sets.h next to key_reading.h, removes the duplication. I only considered a shared header and did not consider moving the helpers into key_reading itself. Here, the change is to drop the local helper and include that header.

The shared IsExecuteKey has to match the removed body exactly: the same three codes and nothing else. Call sites in this file then resolve to it without any edits. I should check that no local symbol shadows it and that nothing else in this file used the deleted function differently. A small test should pin down each shared predicate's key set. That means IsExecuteKey accepts exactly those three codes. The cursor predicates should cover their ranges, including PageUp and PageDown.